kalvix-calc can die with an uncaught exception instead of its usual one-line error. Examples are a file name that is not valid UTF-8 in the JSON output, or a write failure such as a full disk. Every failure should end as one "kalvix-calc: …" line with exit code 2, and the output should stay valid JSON.

Today main parses the arguments, runs the command and prints the result with `r.output.dump(2)`. Nothing catches exceptions, so anything thrown escapes main. nlohmann's dump throws on strings that are not valid UTF-8, and probably some save path throws too. The result is a terminate and abort instead of the contract's single stderr line. I'll move the body into a static `runCalc` and keep main as a thin wrapper. It catches `std::exception` and prints "kalvix-calc: " plus `what()`, catches anything else as "unexpected error", and returns 2. I prefer this to try blocks inside each command, because one boundary covers every path.

For the UTF-8 case, catching alone would lose output for a file that was already written. So all JSON printing, here and in the build and catalogue commands, goes through one shared helper. That helper should probably replace bad bytes with U+FFFD. Tests should pin two cases. Encoding to a non-UTF-8 name succeeds, writes the file, and reports the name with U+FFFD. Encoding under a 1 KiB file-size limit exits 2 with exactly "kalvix-calc: Write <path> failed!", keeps the old build, and leaves no stray temp file.